DS_BaseSpriteProp::CreateObject resolves its resources and then returns nothing, so sprite descriptions loaded from a document never become scene objects. It should return a real sprite array object built from the description. The sprite tests should keep passing after they move into a subfolder of the scene tests.

Right now CreateObject calls ResolveResources and then returns nullptr, so every caller that builds the scene from a sprite property gets nothing back. DS_SpriteArrayObj is the object that draws these frames, so CreateObject should hand it a Clone() of the property. I allocate it with new (std::nothrow). That way an allocation failure still comes back as a null pointer, which callers already have to handle. Otherwise an exception would escape into loading code. I still need to check that DS_SpriteArrayObj takes ownership of the clone, so it is neither leaked nor freed twice.

The sprite tests move into a subdirectory, so their include of SceneFixtures.h becomes "../SceneFixtures.h". The resolving tests currently declare a bare DS_DocResManager and rely on it becoming current, which only a comment records. I would switch them to the CurrentManagerScope fixture and use its manager member. That probably makes setting the current manager, and restoring it afterwards, explicit and limited to each test. The tests still need to pin down two things. Version-one pictures resolve to keys while the frames stay null without a device. A name without a resource id is dropped.